Pictures whose files store a non-upright orientation come back rotated or mirrored, so results look wrong and a carried-over EXIF block may turn them again. Reads should return upright pictures and report the stored orientation. AVIF encoding should also be a bit faster, and callers running several encodes at once need a way to cap the encoder's thread count.

The parameter record carries writer settings and a few values that some reads set, such as DpiX and DpiY. It has nothing that says how the file stored its picture. JPEG, PNG eXIf and WebP keep that in their EXIF block, TIFF in a tag, and AVIF in irot/imir boxes, so a rotated photo reaches the editor sideways. I'm adding an Orientation field (1..8) for the decoders to fill. ReadImage resets it to 1 before decoding and turns the bitmap once with Upright. It also swaps DpiX and DpiY for orientations that swap the sides, and rewrites the EXIF in JpegMarkers to say 1. Turning the picture in one shared place avoids repeating the rotation in every decoder, and it means writers can ignore the field. Tests should check the quadrant placement for every orientation and at every depth, and that values outside 1..8 leave the picture as stored.

In the same record I'm raising AvifSpeed from 8 to 9 to make encoding faster. I'm also adding EncoderThreads, where 0 means every usable core, so the pipeline can split the cores when it runs several AV1 encodes together. The pipeline target forwards its own EncoderThreads into this record, and a value of 0 there leaves the record's setting in place.